When the window switches to a wheel whose firmware version query gets no answer, the version label keeps showing the previous wheel's version. That stale text can mislead the update check. When the answer is missing, the label should go back to its plain, empty-version caption.

Today readFirmwareVersion asks the wheel for its version. If askWheel fails, it only logs "firmware version: no answer" and returns, so lbVersion keeps whatever text the last answering wheel put there. The test in this file pins exactly that behaviour. It captures lbVersion's text before the failed reads and then asserts the label is unchanged. So the stale version is currently treated as correct.

I'll reset the label in the no-answer branch to the bare caption "Firmware Version:", via tr so translation still works. I won't try to keep the old value, because the update check probably reads this label and would compare against the wrong wheel. In the test I drop the captured version and compare against that literal caption instead. That pins down that a failed read shows no version at all, rather than the last wheel's.